Several source files, including the one holding TimeSeriesView::create and ElementAccessor::out_of_shape, no longer match what our clang-format configuration produces. Line breaks in long error-message calls, ternaries and trailing comment alignment differ from the formatter's output, so any formatting check fails and every real change picks up unrelated whitespace noise. Bring the affected files back into exact agreement with the formatter. Nothing observable may change: error messages, control flow and test expectations must stay byte-for-byte identical. This matters so that reviews stay focused on substance.

Right now the code in TimeSeriesView::create wraps its calls differently from how the formatter wants them. The ternary that picks scan_values for F64 or F32 breaks before the colon. The cat() calls building the non-finite-value and Explicit-length-mismatch messages split their arguments at other points. The nested ternary computing nan_unmasked is indented differently. The throw in ElementAccessor::out_of_shape has the same kind of drift. None of this is a logic problem. The files are simply not in the shape clang-format emits, probably because of hand edits or a formatter version or config change that was never applied across the tree.

I will run the formatter over the affected files and keep its output rather than adjust the lines by hand. Hand-tuning the breaks would just create new drift. Changing the config to match today's layout would spread the churn to every other file. The same pass also touches other files: realigned trailing comments in the Stopping and OwnedTimeIndex structs, a re-wrapped parameter list for CostL1Median::l1_segment_cost, re-indented requirements in the CostModel concept, and re-broken EXPECT_EQ calls in the pipeline tests. I should check that the concept's requires-expression still compiles, since only its line breaks and indentation move.

The main risk is string literals. Most messages are assembled with cat() from literal pieces, and several tests compare full error text exactly, such as the MissingPolicy::Error message and the polynomial-degree message. The formatter only moves breaks between arguments and must not split or join literals. I still need to confirm that no literal's content changes, in particular the adjacent literals in the max_cache_bytes message, which are concatenated at compile time.

No new test is needed. The existing tests that pin exact error strings, like the ones for non-finite values, length mismatches and missing data, should pass unchanged, and that is the evidence nothing observable moved. A formatter dry-run over these files should report no differences afterwards.